The navigation POST can run well past its time limit. Connecting and the send/receive phase each get their own full allowance. A server that keeps a byte or two arriving can hold the call open indefinitely, because the clock is never checked while the socket stays readable. The whole exchange should end at one fixed time, and an incomplete reply should fail with 904.

Today SimpleNavHttpPost sets a deadline for connecting and then, after afterConnect, sets a fresh one of kNavIoTimeout for sending and receiving together. The worst case is therefore about twice the intended limit. WaitReady also only watches the clock once poll has come back idle. When poll reports the descriptor ready, it returns true straight away, so a peer that trickles bytes is never cut off. When the loop stops without the server closing and without ReplyComplete, whatever partial data arrived probably goes on as if it were the reply.

I'll keep the single deadline set at the start and drop the reset after connect. WaitReady will read the clock before every poll, not only after an idle slice, so readiness can't mask expiry. The receive loop will track whether the reply actually ended, either because the server closed or because ReplyComplete is true. If it didn't end, the call returns 904, so the header's description of 904 becomes "no whole reply in time." The test needs a split reply where virtual time jumps past kNavIoTimeout after the first part, with the rest already buffered. It should expect 904 and no host.